The load tool is the only code that can start the sim-recorder program as a child process: it launches it on free ports, reads the HTTP port from its first output line and stops it afterwards. We now want a unit test that runs the real sim-recorder program and checks that its log gains an entry every five seconds, alternating between event kinds, so that a demo's DVR Log fills while one watches. That test needs the same start-up and shutdown handling. It should share that handling with the load tool instead of keeping a second copy that could drift from the first.

The load tool has its own `RecorderProcess` class. `Start` opens a pipe and uses `posix_spawn` with the pipe's write end duplicated onto stdout. It launches `VESK_SIM_RECORDER` with hard-coded arguments: `--cameras` with `kCameras`, `--size` with the given size, and a trailing "0". It then reads one byte at a time, polling with a 20000 ms timeout, until it has a newline. In that line it looks for "127.0.0.1:" and parses the number after it as the HTTP port, treating a port of zero or less as failure. The destructor sends SIGTERM and waits for the child. None of this depends on the load tool, apart from the baked-in argument list and the `kCameras` constant.

The new sim-recorder test needs exactly this: start the program, learn its HTTP port, and query `search.eventlog` over the next minute. I could copy the class into the test file. But then two spawn, poll and parse routines would have to agree on the format of the program's banner line, and any change to that line would need fixing in two places. I would rather move it to a shared test helper, `VeskSim::SimRecorderProcess`, in `tests/Recorder/SimRecorderProcess.h`. Its `Start` takes the program path and a list of arguments, so neither caller's arguments are baked in. The test passes only "0", and the load tool passes its cameras and size options followed by "0". The accessor `HttpPort` should stay, since the test uses it.

In the load tool this means deleting the local class and the includes only it needed: `<csignal>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. The recorders vector then holds the shared type. `RunCase` keeps printing "sim-recorder did not start" and returning false when `Start` fails. The old class also had a `Pid()` accessor. I need to check whether anything in the tool calls it, and whether the shared helper should offer it.

The edge cases must carry over unchanged. If the spawn fails, the pid must be reset so the destructor does not signal a bogus process. Both pipe ends must be closed on every path. If the program never prints its banner within the timeout, `Start` must give up rather than hang. If the line arrives without "127.0.0.1:", it must fail cleanly. Because a `SimRecorderProcess` is destroyed on every exit path, the SIGTERM-and-wait in its destructor must run even after a failed start, without blocking when there is no child. I also still need to check the build setup: the test target must define `VESK_SIM_RECORDER` and be able to include the helper header, the way the load tool already does.

The new test covers the helper in practice. It starts the program with "0" and polls the event log for up to 60 seconds. It expects at least three entries, a "date" line for each "log" line, and consecutive times exactly 5 apart. It also expects each entry to differ from the one before and the first time to be later than the start. For the load tool, the check is that it still starts its recorders and reads their ports as before.